When a status item's menu is popped up as a GTK menu, from a tray click or from a panel that activates the item, the menu is a snapshot taken at the moment it opens. If the model's menu changes while it is open, the popup does not follow. Titles, pictures, enabled state, added or removed entries and submenus all stay stale until the user reopens it. The open popup should track the model live.

Today StatusItemView::openMenu destroys any previous popupMenu_ and builds a fresh widget tree with GtkPresenter::buildMenu. That is a one-shot copy, and sync() never touches it, so nothing updates an open menu. Instead I will keep a persistent mirror object (GtkMenuMirror) that owns the GtkMenu and keeps one entry per model item. Its sync() updates labels, images, sensitivity and submenus in place. I prefer this to rebuilding the whole menu on every change, because a rebuild would yank the open menu out from under the user's pointer and collapse any open submenu.

popupMenu_ becomes a unique_ptr popup_, and popupMenu() moves out of line to return the mirror's widget. sync() calls popup_->sync() only while the widget is visible. openMenu returns early if the menu is already open. It rebuilds the mirror and reconnects "hide" to userCloseMenu only when the model's menu object differs, and it syncs before popping up. The destructor just resets popup_. buildMenu disappears from GtkPresenter. Tests should read the shown lines of the GTK menu, including separator hiding and " [off]" entries, change the model while the menu is open, then check the lines again and check that choosing an entry works.